The end-to-end window tests can only record every picture the app shows over a fixed stretch of time. They cannot ask how soon the next picture arrives, and they have no handle on the app's X window. We now want tests that act on that window directly, for example flooding it with property changes or client events from another connection, and then check that the app still draws promptly. Those tests need the time to the next picture, ending as soon as it comes and reporting when nothing comes within a limit, plus the window's X id.

Today `AppWindow::pictureTimes` runs one loop. It installs a `PromptWatch` and reads pending events until the deadline. For every XDamageNotify it records the shown time (clamped to the watch's start), relative to that start, and subtracts the damage. Then it flushes and sleeps in `poll` on the display connection until the deadline, for at most 1000 ms per turn. It always runs for the full duration, and `m_window` stays private.

The host side is being taught to filter SYSWM events and to coalesce the window's property changes, because any client can flood the window's connection. The test for that probably wants to send a burst to the window and then measure how long the app takes to show its next picture. Calling `pictureTimes` and taking the first entry would wait out the whole limit every time, which is slow, and it would read and discard later damage events. So I need a variant that stops at the first picture, and I need an `id()` accessor so the test can target the window. `id()` returns 0 until `find()` has located the window.

Rather than copy the loop, I'll move it into a private `watchPictures` template. It takes a callback that receives each picture's time and returns whether to keep watching. `pictureTimes` becomes a callback that appends and returns true. `nextPicture` stores the first time and returns false, and it yields an empty `std::optional` when nothing shows before the limit. The callback keeps the event handling in one place, so the two entry points can't drift apart in how they treat damage or the start clamp.

Ordering matters on early exit. I'll call `XDamageSubtract` before handing the picture over, so stopping early never leaves the damage region unacknowledged. Otherwise later damage might not be reported to the next watch. I'll also call `XFlush` before returning early, so the subtract reaches the server rather than sitting in Xlib's buffer. Any further damage events already queued stay pending for the next call. Those will likely be clamped to that call's start and count as shown at time zero, which a test should keep in mind. The `PromptWatch` now lives inside the template, so both paths keep it. The poll timeout and the start clamp stay as they were.

A test should pin down three things. First, `nextPicture` returns a small value when the app is animating or has just been poked, and returns nothing when idle past the limit. Second, after another client floods the window, found via `id()`, with property changes, the next picture still arrives within a tight bound. Third, `pictureTimes` still returns every picture over the full window, just as before.